When H.264 decodes on FFmpeg's frame threads and one memory allocation is refused, a later seek or shutdown can crash inside FFmpeg. The decoder's threads keep decoding packets after our call returns, so a refusal there can leave a thread half-built, and flushing or closing that decoder then trips an FFmpeg assertion. A decoder that may be in that state should never be flushed, freed or decoded with again. The next move should use a freshly opened decoder and still show the correct picture, so low memory cannot take the program down.

Today every path that gets rid of a decoder calls freeDecoder: the destructor for fast_ and exact_, configure when the fast decoder fails to open, open before it allocates a new context, and start when the fast decoder must be opened afresh. When start finds fast_ already present, it flushes it with flushDecoder and decodes on. Nothing asks whether an allocation went wrong while the decoder's own threads were working. With frame threads, FFmpeg keeps decoding the packets it holds after avcodec_send_packet returns, and a flush or close gathers those threads and copies state from one to the next. One refusal along the way leaves a thread half-built, and H.264 then references a picture that never got its buffer and asserts.

The hard part is telling where a refusal happened. refusedAllocations() only gives a global total. A refusal on one of our own threads, the decoder worker or the streaming thread, was already reported when the call that hit it returned, so it is handled. One on any other thread may have come from FFmpeg's threads. I plan to have the worker and streaming threads mark themselves with countAsProgramThread, have countRefused keep a second counter for refusals off those threads, and record that counter per decoder in refusedAtStartOf_ whenever it is opened or flushed. mayBeHalfBuilt then says yes for a frame-threaded decoder whose off-program count has moved since. That can wrongly accuse a decoder when some unrelated thread was refused, but the only cost is one decoder set aside. Guessing wrong the other way crashes.

A decoder judged that way goes through setAside: it is kept for good with keepForGood, neither used nor freed, and setAside_ is counted. A retire helper chooses between setting aside and freeDecoder, and it replaces freeDecoder in the destructor, configure, open and start. In start I also check before flushing. A fast decoder that may be half-built is set aside rather than flushed, and refusedBefore is reset, because those refusals belonged to the old decoder and should not count against the fresh one. A flush of a frame-threaded decoder that itself saw a refusal is set aside too. After both checks, if setAside_ has reached kMostSetAside, start returns false instead of opening yet another decoder. The open fallback is now guarded by !fast_ and !unanswered().

In open I take the off-program count before avcodec_alloc_context3, but store it only once the open on the worker has succeeded. A failed open therefore leaves no baseline that would cover refusals from a context that never ran.

The test seam also needs a change. Refusals injected during the flush or close copies would hit the crash that no caller can mend, just like HEVC's slice decoding. So DecoderCall::flushBuffers and free wrap their call in SparedFromTestRefusals when frame threads are active. failedForTests then skips that thread, and the sweep's comment should say this.

The test runs H.264 with four decoder threads and seeks paused to 40. It then arms exactly one refusal and makes it happen with av_malloc on the test thread. That thread is not marked as a program thread, so it looks like a refusal from FFmpeg's threads. The test asserts that the total went up by one, then seeks to 10. It must pin down that the last checksum equals the oracle's picture 10 and that decodersSetAside() grew by exactly one. That proves the old decoder was set aside rather than flushed, and that a fresh one decoded correctly.